There is no shared daily board. Players want to pick "today's board" from the main menu, so that everyone plays the same day's game at their packing and skill. The best result for the day should be kept and shown beside each category's scores.

This header declares the game screen and a pending-watch request that the menu sets under EngineLock before the screen starts. I follow the same pattern for the daily board: a PendingDaily flag that the menu sets and that Start consumes. When Start sees it, it seeds a new game from DailySeed for today's UTC date, the packing and the current skill, and records the game as usual. I prefer the flag to a separate screen because it reuses the normal start path, including recording.

The screen needs two members. dailyDate says which day this game belongs to. dailyKept makes RecordEnd store the result only once, when endPosted first shows. The category number is GameKind()*10 + skill + 1, which matches what the scores window works out. NewGame must clear both members, otherwise a later normal game would count as daily.

The test should pin down several things. Start clears the flag. The game's seed and the replay's seed both equal DailySeed. A headless game from that seed fills the same board. DailyBest for the category holds the final score. A following NewGame is no longer daily.